Readings fetched from a logger are written through the database's procedures, and each call commits on its own. A large import therefore commits many times. It cannot be made all-or-nothing, and other connections see it arrive row by row. We want a way to group a run of procedure calls so they commit together, with nothing visible to others before then. A group that is abandoned without committing should leave no trace. One refused statement inside a group, such as a result for a missing object, should raise its error without losing the other rows.

Today every call through the store's procedure wrappers, such as FDSP_AddObiektTemp and FDSP_AddWynik, is checked from a second connection right after it runs. The file's own opening comment says this is so that an uncommitted change shows up as a failure. In other words, each call currently commits by itself. The existing failingCallRaisesAndChangesNothing test covers one case: a result for object 999 is refused by the foreign key, raises DatabaseError, leaves WYNIKI empty, and the connection can still be used afterwards. Nothing yet lets a caller hold several calls open and commit them at once.

The import is what needs this, since it can write many results in a row. I want a scope object on the store's connection, Database::Batch over FDConnection1. Inside it the wrappers must stop committing on their own, commit() makes everything visible at once, and leaving the scope without commit() rolls back. The data set test's fill helper already calls transaction() directly on a QSqlDatabase, and I could do the same in the import. I don't want to, because the wrappers would probably still commit after each call and the transaction would be cut short. The connection-level layer has to know a batch is open, which a scope guard handles cleanly.

The hard edge is a failing statement inside the batch. The caller should still get the DatabaseError, but the earlier and later calls must survive and commit. I need to check how the database and the Qt driver treat an error in the middle of a transaction. Whatever the procedure wrapper does today to recover after a failure must not roll back the whole batch. Probably it should undo only the failed statement.

A few other edges matter too. A dropped batch must roll back and then hand the connection back to per-statement commits. The same goes for a committed batch: once the scope ends, a plain addResult has to be visible to the peer straight away. If the wrappers keep a "batch open" flag, it must be cleared on both paths.

While I'm in the tests, each file has its own copy of the peer query helper. This one has peerValue, which prepares, binds positionally and returns the first column or an empty variant. The data set and lists tests have peerInt returning -1 on failure, and the import test has a one-argument peerInt. I'll move these into a shared support PeerQuery header and have the local methods forward to it, so the "-1 or empty" behaviour stays in one place. I'll also rewrap the long QCOMPARE and SQL lines to the narrower column limit. That is formatting only: the queries and expected values stay as they are. The import tests also gain a reimport case that uses the shared helper.

The new test should pin down each of these behaviours. I'll add one object, then open a batch. Inside it I add a result, confirm that a result for object 999 throws DatabaseError, and add another result. Before committing, the peer must count 0 rows in WYNIKI, and after commit() it must count 2. A second batch that adds a row and is dropped must leave the count at 2. A final standalone addResult must bring it to 3, which proves that automatic per-call commits are back.